The shelf of programmers (batch writing and verifying on several programmers, with counters and a log pane) only exists in the Qt front end. Its labels, counters line and backup file filter are written directly into the Qt code. The Windows front end now needs the same shelf: the panel, its menu items, the demo items for simulated programmers, and the same counters and log. Both front ends should show exactly the same wording, the same "written / errors / verified" line and the same backup file patterns, and that wording should be kept in one place shared by both.

Right now the Qt header defines every shelf string as a QStringLiteral wrapped in N_: the menu items, the group titles, the three buttons, the log columns, and kCountersFormat with its three %1..%3 placeholders. The dialog fills the counters with Tr(kCountersFormat).arg(...) and passes a literal "*.hex *.srec *.bin *.elf *.qvz" to the save dialog. The Windows dialog is about to get a ShelfPanel that owns the shelf session and draws the same panel. If it copied these literals, the two front ends would drift apart the first time someone rewords one of them.

I'll move the wording into a session-level header, ShelfTexts.h, as plain UTF-8 constants the Windows side can use. The Qt header keeps its existing names, kMenuShelf, kStoreAllText, kLogColumnTime and the rest, but builds each one with QString::fromUtf8 from the shared constant. That way no Qt call site changes. I'm not moving the QString constants themselves into the session layer, because it should stay free of Qt. The counters line is the one that needs logic and not just text. So I'll drop kCountersFormat and have both front ends call one ShelfCountersText(counters) function, which formats the numbers once. The backup patterns become kBackUpPatterns for the same reason.

Translation still needs a look. The shared strings probably have to keep their N_ markers so the catalog extraction still finds them. Labels still go through Tr, but the counters line now arrives already formatted, so I have to make sure it gets translated inside the shared function or somewhere equivalent. Otherwise it silently stays untranslated. These inline QStrings are initialised from other constants, so the shared constants should be constexpr character arrays to avoid any static initialisation order problem. Alongside this, the Windows resource header needs IDs for the shelf template, panel, controls and menu commands. The demo range runs from ID_DEMO_SHELF_FIRST to ID_DEMO_SHELF_LAST, which allows at most 64 simulated programmers. The dialog's FinishWorkers has to wait for both sessions.

Tests should pin down the following. ShelfCountersText produces the expected line for given stored, failed and verified numbers. Both front ends show the same button and column labels. The Windows UI test should read the log list's cells, which means generalising its job list reader to any number of columns.